On the certificates card, a user often reads through the archive while on the results section. Moving with first, next, previous and last should leave that section open rather than jumping back to the general data. Each record should bring its own memos, such as the methods and conclusions, with their line breaks intact, and its own attachment file name and description. It should also raise no message. None of this is checked today, so a regression could show stale memos or lose the section unnoticed.

The certificate tests already cover opening the card and what the card offers, such as no model import on a certificate. Nothing follows the user who opens the results section with btnRisultati_A and then browses. Loading a record probably refreshes plain fields, memos and attachment labels through different paths, and it may reset which panel is visible. I still need to check how the navigation commands load a record and whether they touch panRisultati and panDatiGen.

I'll write a test that appends two certificate records to a 2025.cda archive, each with content that depends on its number. That covers txtNumRap, a txtMetodi memo stored with a CRLF break, txtConclusioni, lblFile01 and lblDesc01. Both records set chkConsegnato to kNo, so no flag should trigger a message. The walk is cmdPrimo, cmdAvanti, cmdIndietro, cmdUltimo, expecting positions 1, 2, 1, 2. The backward step matters: it shows the values are really reloaded from record 1 and not left over from the forward pass. I prefer one table-driven walk over four separate tests, because the bug I'm guarding against is state carried between steps.

At each step the test pins down several things. support::expectNone() confirms no dialog appears. panRisultati must be visible and panDatiGen hidden, and lblPosizione must show the expected index. The methods memo must read "Metodo n" and "seconda riga" separated by a bare newline, so the stored CRLF becomes a single line break in the editor, not a doubled or literal one. The conclusions memo and both attachment labels must match that record. If the card currently fails any of these, the record-loading or navigation code needs fixing alongside the test.